The radio commands work out what happened in a transfer by watching the messages it shows. A radio of the other model is caught only by matching the exact refusal wording, and failure reports reuse whatever message came last, which can be stale or one that was swallowed while waiting for a radio. Batch reads pick a free file name with a check before saving, so two ports whose names map to the same file, or another program in the same second, can overwrite a saved read. Paths are also printed with their control characters raw. Reports should say what really happened, each read should land in its own file, and paths should print cleanly.

Today `WaitingHost::ShowMessage` compares every message with the two `WrongRadioModelMessage` texts and sets `m_refused` on a match. `WriteOnce` then reads `Refused()`, takes `host.LastMessage()` as the report text and guesses the radio's model as `!report.sixteen`, where `report.sixteen` itself comes from `host.GridRows() < 18`. Failure paths in `TakeSnapshot`, `WriteOnce` and the batch read loop also use `host.LastMessage()`. This all depends on the wording and order of messages instead of on the transfer's outcome. Any change to that wording breaks the refusal check. While the host waits, it answers prompts quietly, so the last message may not be the one that explains the failure.

`RunRadioTransfer` is to return a `TransferResult` carrying a reason, `documentSixteen` and `radioSixteen`. I can read the model directly instead of inferring it. I check `reason == TransferReason::OtherModel` for the refusal, use `result.Ok()` for success, and build the text with `TransferMessage(result, host.Texts())`. This lets `IsModelRefusal`, `m_refused` and `Refused()` go, and `Answered()` becomes just `m_answered`. One consequence: a refusal shown while waiting now falls into the quiet branch of `ShowMessage` and would never reach the user. So I add `Tell`, which passes a message through `CliLinkHost::ShowMessage` with an Ok button, and call it in `WriteOnce` for an other-model result when `waitForRadio` is set. Since `report.message` is now set before the branches, the Absent branch has to clear it, or an absent radio would carry a failure text. The verify read-back only needs `.Ok()`.

For batch reads, the current code builds a base path from `ReadFileName`, then loops while `std::filesystem::exists` finds a file, adding "-n" up to `n < 1000`, and only afterwards calls `SaveSztFile`. Between the check and the save another writer can take the name. Past 999 the loop also gives up on the last candidate and overwrites it. A loop that checks more carefully would leave that window open, so I hand the folder, stem, ".szt" extension and bytes to `CreateNewFile`. That call should take the name exclusively and report the path it chose. `ReadFileName` ends in ".szt", and I cut those four characters off to get the stem. That is fine as long as the name always has that ending, which I should confirm. Nothing else uses `<filesystem>` here, so the include goes.

Paths printed raw can carry control characters from port names or user folders. I print `outDir` and `backupPath` through `Quoted` instead of hand-written quote marks, and the saved path through `EscapeControls`. Related files do the same: the single read's backup note uses `Quoted`, and the ports JSON is passed through `EscapeJsonControls`. The single read also moves to `OpenDataFile`, and write refuses a file whose `ImageDoubt` is not `None`. I need to check that `CreateNewFile`'s failure message reads well after the "failed: " prefix.

For edge cases, a probe that is cancelled after the radio answers must still count as answered. That depends only on `m_answered`, so it stays as it is. A refusal must be reported as Refused before the Absent check, and it is, because the other-model branch comes first. The snapshot read keeps its Absent check ahead of the failure text, so a missing radio prints nothing.

Tests should cover these cases. A write to a radio of the other model while waiting should report Refused, print the refusal once, and set `radioSixteen` from the radio rather than by negation. A failed transfer should carry the transfer's own message even when an unrelated prompt came after it. An absent radio should leave an empty message. Two batch reads that produce the same file name in the same second should create two distinct files and never overwrite an existing one. A folder or port name with control characters should come out escaped in the messages.